The settings table, the diff table and the time-scale line each take a bare firmware minor number and work out from it how delays are scaled. The command-line tool, the identify output and the parameters page each repeat that kind of decision: version comparisons like "minor >= 5" in one place, a separate lookup of the time scale in another. I want what a firmware version means to be decided once and then handed around. The printed output and the tested values, such as "3.00 s" and "time scale: 20 steps per second (firmware 14)", must stay the same.

Today `SettingsRows`, `SettingsTable`, `DiffTable` and `TimeScaleLine` take an `int firmwareMinor`. `SettingsRows` passes it on to `SettingsToBoxes`, and `TimeScaleLine` calls `TimeScale(firmwareMinor)` to print the scale. Elsewhere, the parameters page turns the same number into enable flags with its own thresholds (`minor >= 5`, `>= 6`, `>= 9`), and identify calls `TimeScale` again. So one version number is interpreted in several places. Adding a new firmware rule would mean finding every comparison.

The project is moving to a `FirmwareFeatures` value, built by `FirmwareFeaturesOf(minor)`. It carries `minor`, `delayScale` and per-feature flags, and the relay session keeps one as `firmware`. I'll switch these four functions to take `const FirmwareFeatures&` rather than keep an int overload. With an int overload, every call would rebuild the features, and callers could skip the session's copy. `TimeScaleLine` reads `firmware.delayScale` and `firmware.minor` directly, so the text format stays the same. `SettingsRows` passes the struct through to `SettingsToBoxes`, which has to take it too. `DiffTable` just forwards it to both `SettingsRows` calls. The header needs to include `firmware_features.h`, and its comments should say "the firmware's delay scale".

Callers have to change as well. The settings command builds features from `--firmware N` when there is no relay, and otherwise takes them from the session. Its "settings read into" message prints `firmware.minor`. The fuzzer picks a minor from its first byte and builds features from it. The tests should keep their expectations and only wrap the numbers in `FirmwareFeaturesOf`. That pins down that firmware 4 gives scale 10 and firmware 14 gives scale 20. A scale-20 record read at firmware 4 should still show "3.00 s". `DiffTable` should still return an empty string for equal records.